The name form's text boxes are each tied to the profile through three separate arguments: which field it is, plus a read accessor and a write accessor. Nothing makes them agree, so a call could pair Field::Name with the callsign accessors and the box would write one value while listening for changes to the other. Each box should be bound by naming only the field it shows, with the form itself choosing how to read and write the profile's name or callsign. Typing, refusing unencodable characters and showing outside changes must behave exactly as now.

Right now bindToModel takes a QLineEdit, a Field, and two member-function pointers to Profile, a const getter returning const std::string& and a setter taking std::string. The textChanged handler encodes the text through codePage_ and calls the setter. If encoding fails, it calls the getter to restore the model's text and moves the cursor back by the length difference, clamped to the text. The Profile::changed handler compares the incoming Field with its own and, when they match and the box differs from the getter, resets the box. So the Field and the pointers carry the same fact twice, and only the caller keeps them consistent.

I will have bindToModel take just the edit and the Field. A small const private helper returns profile_.name() for Field::Name and profile_.callsign() otherwise. The setter side branches the same way inside the lambda, calling setName or setCallsign. I considered keeping the pointers and deriving them from the Field, or a lookup table, but with two fields a plain conditional is easier to read and needs no pointer-to-member syntax. The lambdas now capture field rather than get and set. The header's declaration and doc comment also have to change, and the helper needs a declaration there.

There is one edge case. Any Field value other than Name is treated as the callsign. That is fine only if those are the only two fields bound here, and I should check whether Field has more values. A test should edit each box and check that only the matching profile value changes. It should also change each value from outside and check that only its box updates. Finally, it should paste a character the code page cannot hold into each box and check that the right original text comes back with the cursor clamped.